Every details dialog (operator, staff, product, supplier, company) carries its own near-identical free function to open it modally in a mode for a record number. That is five copies of the same logic. I want one shared way to open any details dialog, so the copies stop drifting apart and new dialogs need no new function.

In this file, openOperatorDetails creates a TJXCaoZuoYuanXiangXi, sets Var_GongNeng to the mode, puts the number into Edit1 unless the mode is "1" (add), and runs it through jx::kit::execModal. The staff, product and supplier dialogs have the same function word for word with their own class. The company one differs only in writing the number into Edit2. Callers use these from the operator list, the operator log window's "员工" button, the product list's openDetails lambda and the staff list. I plan one templated jx::kit::openDetails<Dialog>(ctx, parent, mode, number) in the kit. Each caller names the dialog type there.

The Edit2 case needs care. The shared helper must not write into Edit1 for TJGongSijiBenXinXi, so it probably needs per-dialog information about which field takes the number. I still have to check the company list's call site. Once the wrappers are gone, this file no longer needs the kit/modal.h include, and the header declarations go away too. Tests should pin three things: mode "1" leaves the number field empty, modes "0" and "2" fill it, and the dialog runs modally before the list refresh.